The source is formatted unevenly. Namespace braces open on the same line, and short functions sit on one line. Trailing comments are padded by hand and drift out of line. Access specifiers are flush left. The whole codebase should follow one consistent, tool-enforced layout, so that diffs stay about content and review is easier.

Today, namespaces like quilmar, datagen::art and the anonymous ones open their brace on the same line. Class braces do too. Access specifiers sit at column zero. One-line function bodies such as setSource, showScore and letterSheetFile sit inline. Trailing comments were aligned by hand, for example in HistoryList, where the Layout line's comment starts further right than the Name, Rank and Date comments. Continuation breaks fall wherever the last editor put them.

I want the formatter's settings to produce one fixed style, with braces on their own line after namespace and class, and specifiers indented by two. I want short functions expanded and comment alignment left to the tool. Then I reformat every file in one pass rather than fixing spots by hand. The result should be purely whitespace. In HistoryList, the Date comment ends up out of line with the others, which is acceptable for a tool-owned layout. A useful check is that the build and existing tests, such as HistoryRecording, pass unchanged. The header's declarations and meaning must stay identical.